Some of our Qt test sources don't match what the project's formatter produces. Data rows are wrapped by hand in the middle of their stream chains, a few run past the line limit, and rows with two string-literal columns sit on one line. A later format run or format check therefore rewrites these files and buries real edits in whitespace noise.

Please bring the affected test files, including the escape/caret and caps-file data tables, into line with the formatter's output. Test names, values and behaviour must stay exactly the same.

Several data functions add rows with long `QTest::newRow(...) << ... << ...` chains. Most rows fit on one line. Where one doesn't, someone has wrapped it by hand partway through the chain, for example after a `QStringList{...}` or after the first few `none` columns, with the remainder aligned under the first `<<`. In the caps-file table the "exact, CR LF, other case" row is left as one over-long line. In the escapes table, rows whose text and sent columns are both plain string literals, such as "caret M", "hex pair" and "hex result is not scanned again", sit on a single line.

None of this is a bug in the tests. It differs from what the formatter, probably clang-format with the project's settings, wants to emit. For an over-long row, the formatter breaks right after the `newRow` call and puts the whole stream on one indented continuation line. For two consecutive string literals in a `<<` chain, it puts the second literal on its own line, aligned under the first `<<`. Rows where one side is a `QString(...)` or `QStringLiteral(...) + QChar(...)` expression stay on one line, so only the pure literal-to-literal rows move.

I could wrap these lines differently by hand or fence the tables off from formatting. Either way the files would stay out of step with the tool and the churn would come back on the next run. Taking the formatter's exact output keeps the files stable under repeated formatting, so that is the approach.

The thing to guard is that the data does not change. Every row must keep its name, column values and order. Splitting literals across lines is harmless because each one is still a separate `<<` operand, not an adjacent literal that could be concatenated. Escape sequences like `"\x1b[2J"` and `"x\x1by"` must stay byte-for-byte intact. Other data-driven test files with the same patterns, such as the command-line and history tables, need the same treatment so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the test directory should report no further changes.